The value types Ratio and VideoFilter live in this convert options header, so any code that only needs those values has to pull in the whole header with its option parsing and source facts. They should be available on their own so other parts of the engine can use them without that dependency.

Right now this header defines Ratio, with its num/den fields, Set() and Value() helpers, and VideoFilter, with its Kind enum of Crop, Scale, VFlip, HFlip and Rotate and its crop/scale/rotate fields. It defines them alongside SourceFacts and whatever else the header declares. They are plain value types with no ties to the rest of the file. Code that just wants to hold a ratio or a filter chain is forced to include everything else.

I'm moving both structs unchanged into engine/convert/OptionValues.h, still in namespace convert, and including that header here so existing users keep compiling with no edits. The alternative is forward declarations, but those don't work for by-value members and callers still need the full definitions. The new header has to carry over the exact defaults: num/den 0, Kind::VFlip, zeroed dimensions and degrees. Nothing else in the project should need to change. A build of the existing tests should pin it down: Set() and Value() still return the same results, including 0.0 when den is 0.